Halvo prints ports as ":3000", and lsof and ss print them after an address such as "localhost:3000", "127.0.0.1:3000", "[::1]:3000" or "*:3000". When someone copies that notation into a list, kill or wait-free query, it is not read as a port. It falls through to free-text matching, or wait-free rejects it. Queries like ":0" or "+0" get no port error. Separately, `kill .` or `kill -` is accepted as text and would match nearly every row. Port notation with a local address should select by port, and a kill word with no letter or digit should be refused.

Today parsePort hands its text straight to parseInt64, so a term like ":3000" or "localhost:3000" is no port and parsePortQuery fails. portQueryError only produces a diagnosis when the query is made solely of digits and ",;-. \t". Anything containing ':' or '+' therefore counts as text, and no error comes back even when the user clearly meant a port, as with ":0" or "+0". The same function is the only check kill applies to a word. A word like "." or "-" has no disallowed character and no digit, so it passes as text, and as a substring it hits almost every command line.

I'll strip the address where a port is parsed. A helper splits each term at its last colon. If what comes before is empty or one of a fixed set of local addresses (localhost, 127.0.0.1, [::1], [::], 0.0.0.0, *), it keeps only the part after. Using the last colon matters for "[::1]:3000" and "[::]:3000", whose addresses contain colons themselves. A non-local host such as "example.com:3000" keeps its address, so it stays text, which is right: that notation does not name one of our listeners. Because parsePort and the error path both go through this helper, parsePortQuery accepts ":3000,localhost:5173" without changes to how terms are split. The error for a bad term then reports the bare number, e.g. "0 is not a port".

For deciding whether a query is "port-shaped" at all, I can't just widen the character set to letters, or every word would be diagnosed as a bad port. Instead I erase each known address where it is followed by ':' across the whole query, keep the colon, and test what remains against digits, separators, '+' and ':'. So "localhost:0" is checked as ":0" and earns a port error, while "node:0" still contains letters and stays text. I'll also call parsePortQuery first, so a valid expression returns early.

The letter-or-digit rule belongs to kill only. wait-free accepts nothing but ports, so its words never reach text matching. I'll split the function: portExpressionError keeps the port diagnosis and is what wait-free calls. portQueryError wraps it and adds the kill refusal: a non-empty word with no alphanumeric code point gets "<word> is no port and has no letter or digit to search for". An empty word returns nothing, since blank words are handled elsewhere. The check walks UTF-8 with U8_NEXT and u_isalnum, so a word in any script counts as having letters. "::" is caught here, because it holds no digit, so it is not port notation. The header comments and the list help text need the new notation too.

Tests should pin down several cases. "+0" gives "0 is not a port (1–65535)". ":3000,localhost:70000" names 70000 in its error. "." is refused by kill with the new message. Blank words are still treated as before. It is also worth covering "[::1]:3000" selecting port 3000 and a non-local "host:3000" staying text.